Our tests check error messages and file contents with raw `find(...) != npos` comparisons. When one fails, gtest prints only the two numbers being compared, not the text that was searched or the piece that was missing. Some call sites add streamed context by hand and others don't. I want these substring checks in the summary figures tests to read as one clear assertion and to report both strings when they fail.

Right now the summary figures test checks the confusion SVG for "rest of face" and "50.0%", checks the shares SVG for "AOI radius (°)", and checks the error from writeSummaryFigures for "is not a figure format". Each check is an EXPECT_NE of a find result against std::string::npos. None of them stream the haystack, so a failure shows only an index next to npos, which tells the reader nothing. The shared helper header throws.h now provides test::mentions, and the sweep CLI, number-spec and summary tests are moving to it. I'll include that header here and write each check as EXPECT_TRUE(test::mentions(text, piece)).

I'm not adding a local helper or a custom matcher, because one shared predicate keeps every test file consistent. The failure output then depends on mentions itself. Probably it returns an AssertionResult that carries both strings, and that still needs a look so the swap actually improves the diagnostics. The other assertions in this test stay as they are, including the EXPECT_THROW for FigureSaveError and the folder listing. The SVG text contains a non-ASCII degree sign, so mentions must compare bytes the same way find does.